When the main window is built, failures that happen while the board runs (for example a sound that cannot be played, or a data problem) are not reported to the user. They pass silently, so the user cannot tell why something did not happen. The wanted outcome is that such failures show up visibly in the main window.

Right now `criarJanelaPrincipal` builds the `TFrmSonopaine` window. It connects `BLimpaSeq` to the tocador, calls `seguirConfiguracao(dm, tocador)` and `janela->setTocador(tocador)`, and then creates `board::TComandosBotao`. Nothing in that setup routes errors from `dm` into the window. I want one call, `registrarFalhas(dm, *janela)`, declared in a new header `app/RegistroFalhas.h` next to `JanelaPrincipal`. Keeping the wiring in its own small unit keeps this factory from filling up with lambdas. It also lets the error handling be tested without the rest of the window setup.

I place the call after `setTocador`, so the window already has its tocador. It comes before the comandos are built, so failures raised while they load are probably caught. I still need to check what `dm` emits and that the window outlives those connections. A test should raise a failure through `dm` and check that the window shows it.